The reduction tool loads the whole input XML file into memory before it reads the net, and keeps that loaded document alive until the run ends so the writer can copy elements from it. On large nets this costs memory and time. The tool should read the net without holding the file whole, and report load failures the same way as before.

Today main makes an InputDocument, runs a "load_document" phase that calls load_xml_file into input.document with a separate error string, and then a "read_net_document" phase that builds the model and fills input.elements. On failure it prints that error string followed by read.message(). Because the whole file is parsed up front, the parse and the model building run one after the other, and the document stays resident until the "destroy_document" phase.

The reader now offers read_net(path, model, InputNet&). It parses and builds the model at the same time, and it keeps in InputNet only what the writer needs. So main should hold an InputNet, run a single "read_net" phase, and drop the xml_document include. The load error now arrives as the status detail, so the failure message becomes read.detail() followed by read.message(). That keeps the "Can't open input file" output plus the XML reason, probably in the same order as before, but this is worth checking. I'll rename the last phase to "destroy_input". The reader tests are where index and fault ordering get pinned. Here the things to check are that a bad path still exits with 1 and that a good run still writes the net.